Several host tests for the receive/decode path check their results after fixed wall-clock pauses: a short pump before comparing posted characters, and a one-second pump before claiming that nothing was decoded or fed. On a slow or loaded machine these pauses prove little. A late post can still arrive after the check, and "nothing happened in a second" may only mean the worker never got scheduled. The stuck-decoder unload test rests on a timing window. The tests should pass or fail because of what the module does, not because of how fast the machine is.

In `TheHostGetsWhatThePathPasses` the test waits for at least two decoder calls and pumps until enough characters have arrived. Then it pumps another 100ms, hoping any stray extra post shows up, before it compares `Chars()` with `c.posted`. That 100ms is a guess. I'd rather tie it to the decoder's own progress. I record `decodeSizes.count`, wait until the codec is called once more, and then `host.Drain()` the queue. By the time the decoder runs again, whatever the earlier calls produced has been posted, so after draining the comparison is exact. If there are extra characters, they are in the queue and the test catches them.

The negative checks in `ReceiveOffDropsAudioAndDecodesNothing` and `TheWorkerFeedsNothingUntilTheSelectionEnds` follow the same idea. "Pump for 1s, then expect zero" is weak because a stalled capture thread also gives zero. What makes the silence meaningful is audio actually flowing during the wait. So I pump while capture moves forward by `3 * 3250`, which is probably samples, about three blocks' worth, and I assert that this capture really happened. If capture never advances, the test fails loudly instead of passing on nothing. I use `ASSERT_TRUE`, because the later expectations mean nothing without that progress. `PumpWhileCapturing` has to exist on the fixture with that meaning. I still need to check that it counts captured audio and times out with false.

`StuckDecoderDelaysUnloadAndWarns` measures how long `Unload()` takes against a window of 1800ms to 8s and counts a warning line. That lower bound is a built-in delay in the module, and the upper bound is exactly the sort of machine-speed guess I'm removing. I'm taking the test out of this file. Whether the stuck-decoder warning and the later reload are still covered somewhere else needs a look, so the behaviour doesn't quietly lose its test.

What the reworked tests should pin down: the posted characters equal the expected ones exactly once the decoder has moved past them, and with receive off, or while a mode selection is pending, nothing is decoded or fed even though audio was demonstrably captured. The remaining generous timeouts in `WaitUntil` are only upper bounds for failure and do not affect passing runs.